The comment on openAudioOutput says no callback is ever skipped for long. That is not true when a device opens but does not pull, such as a suspended sink: the callback simply stops. Callers who rely on the promise may be misled. The documentation should state the actual behaviour.

The comment on openAudioOutput covers a lost device or one that stops pulling. It says the output reopens it on the same driver, at the same rate, with the same callback. It also says the callback runs silently paced by the clock "meanwhile", and that no callback is ever skipped for long. The clock pacing only applies while no real device is open. A device can open successfully and then not pull at all, a suspended sink being the obvious case. In that state the callback is not run, and nothing in the output forces it to run. So "never skipped for long" overpromises.

I will reword the comment to match. Clock pacing holds while no real device opens. A device that opens but does not pull runs no callback until it starts pulling. Forcing clock pacing on top of an opened but idle device is probably not right here, because it could double-drive the callback once the sink resumes. Callers that use the callback as a timer probably need a look. A test could open a device, leave the sink suspended, and check that the callback is not invoked.